When a popup menu expands in place, its layered shadow appears as soon as the expanded picture is drawn. The smaller menu's old shadow has just gone, and the windows underneath may not have repainted that spot yet. The new shadow then blends over stale pixels and keeps the leftover. The shadow should wait until expansion has finished; opening should keep showing it early.

At the moment OnFinishedPictureShown always calls CreateLayeredShadow. That happens at the first paint without animation, or with the last frame of an animation. For an opening that is fine. ExpandInPlace, however, reuses the same animation path with m_nAnimationType -1 or -2. At that point the shadow of the smaller menu has just been removed, and the windows below may not have repainted its area. A layered shadow blended over the screen would capture that stale picture. The cure is for the expansion to skip the early shadow and rely on the one created at the end, which the comment calls "at the end at the latest". Whether AnimationFinished really creates it there for an expansion still needs a look.

I could test m_nAnimationType being negative inside OnFinishedPictureShown. That would tie shadow timing to the encoding of the animation type. An explicit member, m_bShadowWithPicture, states the intent better. StartOpeningAnimation sets it true, ExpandInPlace sets it false before AnimationStart, and the header declares it with a comment. A test should check two things: that an expanded menu shows no shadow before its end, whether animated or not, and that an opening menu still gets its shadow with the finished picture.